Right now, when the game cannot open a window, it always tells the player to run it on a desktop or under xvfb-run, even when a display exists and simply refused. That advice should only appear when there is no display. The window should also get the game's icon. If the window is destroyed from outside, the game should close cleanly instead of printing Xlib's long error report.

Today App::openWindow collapses whatever reason it got into one line and always appends the desktop/xvfb-run hint. That hint fits only one case, when no display is set. If a display is present but refuses the connection or the GL context, SDL's message already says what went wrong, and telling the player to go find a desktop is misleading. I'll keep the single-line format and check whether the reason starts with "no display" using rfind at position 0. That case probably comes from the earlier check that fills `reason` before initRoot. I append the hint only for that case. The "no display" prefix is coupled to that earlier check, so the check still needs a look to confirm it produces exactly that wording.

Once initRoot succeeds, I call display::setWindowIcon and display::watchWindow before returning true. Both are declared in the display header. The icon lookup fails silently, and the X watcher turns an external destroy into an ordinary close. A test should pin down two things. With a "no display" reason, the message carries the hint. With any other reason, the line ends right after the reason.